The customer window reaches the program-wide data module through a global pointer and keeps checking whether it is null. This hides the dependency and spreads silent no-op branches through the code. The window should be given the data module it works on when it is built, so it cannot exist without one. The other working windows should get the same treatment.

Today Tfrm_kunden uses the global `dm` everywhere. The constructor connects `anamneseGeaendert` only if `dm` is set. `anamneseZeigen` returns early without it. The grid and the comment memo get a null data source when it is missing. If the data module is ever absent, the window builds half-empty controls and gives no error. I want the constructor to take a `Tdm&` and store it as `m_dm`. A reference cannot be null, so the null checks in the constructor, `anamneseZeigen`, `buildUebersicht` and `buildDetail` go away, and the calls go through `m_dm`. I prefer this over asserting on the global, because the dependency becomes visible in the signature.

One edge case stays. At program end the data module may be destroyed before this window, a child window of the main window, which goes last. So the destructor has to keep disconnecting through the global `dm` under its null check, not through `m_dm`, and I'll say so in the comment. Every site that constructs the window must now pass the data module; those callers still need a look. The other working windows get the same constructor and member. A test should build the window against a data module and check that the summary fills and follows `anamneseGeaendert`.